The machine player draws each spin's 32-bit value one at a time from pcg32. That is slow in the long quiet stretches, where a spin meets nothing but the draw. We want the values computed in batches, vectorised where the CPU allows, with a portable fallback. Seeded play must stay reproducible. Every value must come out exactly as the plain generator would give it and in the same order, whichever path computes it, and even when a loop consumes values two at a time and leaves an odd one behind.

Today MachinePlay holds a pcg32 directly and pulls a value per spin, plus one more in states with 小当り. I plan to route the quiet stretches through a tight loop that reads a span of values already computed and takes as many as it used. That helps only if the batch is indistinguishable from a single pcg32. So the generator type gives single draws through operator(), and separately it exposes pending(n) for a contiguous run of at least n values and take(k) to consume them. The lane choice, fastest or portable, must not change the sequence.

The risky parts are the seams. Refilling must not lose values that were left undrawn. This happens when a two-per-spin loop stops on an event, or when a single draw follows a loop that took two and leaves an odd count behind. The seed and stream handling must also match pcg32's own constructor, including large streams such as 1<<62 and an all-ones seed. Lanes that each jump ahead must produce exactly the interleaved order.

The test should walk both lane settings over a few seeds and streams against a reference pcg32. It should mix one plain draw with a varying take of one to five pending values, bounded by what pending returns, and ask for at least two each time, as the quiet loop does. Three hundred rounds should cross several refills. I place it as a separate test block beside the MachinePlay tests. The header includes pcg_random.hpp itself now, since the play header will probably stop exposing it.